The comment in Run::convertMailbox about a store run's search failing partway is vague. It says "what was handed over stays", which does not say whether those messages are actually stored. It should state plainly what a user keeps when a mailbox is cut short during its search, and how the run ends.

In convertMailbox a store run sets cutWhileSearching when store_ is non-null. It hands each message to the store as soon as the separator after it is found, so the store's threads work while the search continues. The comment on this says that if the search fails later, "what was handed over stays". It compares this to the messages before one that cannot be cut, and says the run ends with the store's failure box "either way". "Handed over" describes the mechanism rather than the result, and "either way" is unclear. I want the comment to say that the messages already stored stay, like those before an uncuttable message, and that the run ends with the store's failure box. The code itself does not change, only the wording.

A companion fault test pins down what the comment now claims. It truncates a mailbox while "Searching for messages..." is showing during an MSG run. It then expects a storeFailure naming the cut offset and a final "Outlook Error" box. It also checks that every .msg file is whole, that the files are numbered Email-0 upward without a gap, and that no temporary files are left behind.